Several test files each build the expected progress output by hand: one line of the form {"frames":N} for every 15 frames up to some count. The figureloom CLI tests, the alphaloom CLI tests and the figureloom pipeline tests each carry their own private copy of this helper. The alphaloom pipeline frame-cap test spells out the loop inline. If the progress format or cadence ever changes, every copy has to be found and edited in step. I want one shared definition that all of these tests use, so the expected progress text lives in a single place and the tests cannot drift apart.

Right now this CLI test file defines a local progress(long upTo). It loops n from 15 while n <= upTo, stepping by 15, and appends {"frames":n} plus a newline each time. The frame-cap cases, the damaged-file test and the real-footage test all build their expected stderr from it. The same function exists almost word for word in the alphaloom CLI tests and, as progressLines(int64_t), in the figureloom pipeline tests. The alphaloom pipeline FrameCap test writes the loop out directly with an int counter up to 18000. Four copies of one small format rule is the whole problem.

The shared test support fixtures already hold cross-binary helpers such as sharedDir, ffprobeFrameCount and testPatternClip, all in the loomtest namespace. That is the natural home. I'll declare progressLines(long upTo) in the fixtures header with a one-line comment and define it in the fixtures source. The body stays the same loop, so every call site produces exactly the text it did before.

I could have put it in fakes.h, since the pipeline tests already include that. But the CLI tests depend on the fixtures, not the fakes, and progress text belongs to the shared output expectations rather than to fake services. So the two pipeline test files gain an include of tests/support/fixtures.h.

The parameter type needs care. The figureloom pipeline copy took int64_t, the CLI copies took long, and the alphaloom loop used int. The values used are at most 18000, and frame counts from ffprobe arrive as long. A long parameter covers every caller without narrowing in practice. The int64_t call sites in the pipeline test only pass literals like 1805 and 1800. In the damaged-file test the static_cast<long> of a size_t stays as it is.

The bounds must not change. Upto 1800 yields exactly 120 lines ending at 1800, and 1805 adds nothing past 1800. For values under 15, such as the 14-frame case, the result is the empty string.

No new test is needed. The existing frame-cap, damaged-file, real-footage and generated-clip assertions pin the helper's output. If every expectation still passes unchanged after the switch, the single definition matches all four old ones. I'll remove each local copy so nothing can shadow the shared one.